The outline import fuzz check fails outlines whose item texts contain tab characters. The importer accepts tabs as ordinary text, so the check reports false failures. The check should treat a tab inside a text as plain text and keep rejecting every other control character.

Today PlainText refuses any character below 0x20, plus 0x7F and the byte-order mark 0xFEFF. That rule includes the tab. The importer probably keeps tabs inside item texts, so an accepted outline with a tab in an item trips this check even though nothing is wrong. I could strip or normalise tabs before comparing, but the property being checked is that an accepted text holds no control characters. The right fix is to say exactly which characters count: tab is text, and everything else below 0x20 still fails, including carriage return and line feed. 0x7F and 0xFEFF stay refused as before.

The header comment should say that tabs count as text. The importer's own rule for tabs still needs a look so the two agree. A useful test is an outline item with an embedded tab: it should pass PlainText and round-trip to the same outline, while a text holding a stray carriage return should still fail.